Loading large glTF scenes costs more memory and time than it should. Every indexed primitive has its whole index accessor copied into a separate 32-bit array before a single triangle is walked, even though the indices already sit in the loaded buffer. The welded output arrays also grow piecemeal, reallocating over and over as triangles are appended. I want big indexed meshes, flat-shaded ones included, to gather with lower peak memory and fewer copies. The geometry, colors and problem reports that come out must stay exactly as they are now.

Right now `appendGltfPrimitive` declares a `std::vector<uint32_t>` and has `readGltfIndices` fill it with one entry per index. Every byte, short or int index is widened and stored again, just so `forEachTriangle` can call `size()` and `operator[]`. After that, each triangle pushes onto `g.welded.indices`, and for flat primitives onto `g.welded.vertices` and possibly `g.welded.colors`, with no reservation. For a mesh with millions of corners, that means a temporary copy of the index buffer plus a run of geometric reallocations on the output. On top of that, `readVertices` memsets the whole vertex span before reading into it.

I plan to let the indices be read where they lie. The reader will hand back a small descriptor holding a data pointer, stride, count and index size in bytes. Its `operator[]` assembles the value little-endian from 1, 2 or 4 bytes. The reader still falls back to a copied vector when a pointer cannot describe the indices. That happens when the accessor has a sparse part or no buffer view, because then the values are not a plain strided run. `forEachTriangle` and `appendGltfPrimitive` only need their type swapped and `size()` swapped for the count. The `at` lambda and the `a >= count || b >= count || c >= count` guard work unchanged on top of `operator[]`, so out-of-range indices are still caught per triangle. I considered copying into a narrower vector matched to the index size instead. That still allocates and still copies, and it makes `forEachTriangle` templated on the element type, so the descriptor is the simpler option.

Reserving is cheap once I know the triangle count up front. For TRIANGLES it is `corners / 3`. For strips and fans it is `corners - 2`, and 0 when there are fewer than two corners, so the subtraction cannot wrap. The earlier `readable` check rejects anything outside TRIANGLES to TRIANGLE_FAN, so no other mode reaches this point. I reserve three indices per triangle. For flat primitives I also reserve three vertices per triangle, since each corner gets its own vertex. Colors get reserved only when `g.welded.colors` is already in use, so I don't start a colors array that would otherwise stay empty. Skipped triangles make the reservation an overestimate, which is harmless. The size check against `maxGltfElements` runs before this, so `3 * triangles` stays bounded.

Dropping the memset in `readVertices` is only correct if every caller passes zero-filled storage. I'm documenting that precondition in the comment, because fields without a matching attribute, such as normals or texture coordinates, are simply not written. I still need to confirm that the `vertices` span in `appendGltfPrimitive` comes from value-initialized storage, for example a resize of fresh elements. If it reuses scratch memory, the zeroing has to move there instead.

The pointer in the descriptor refers into the loaded buffer. It must not outlive the reading state, and here it lives only for the length of `appendGltfPrimitive`. `readGltfIndices` now resets `out` wholesale, so a failed read leaves a zero count and no stale pointer, and the existing early return on `!readable` keeps it from being used anyway.

Tests should check that output is identical to before for several cases: indexed triangles, strips and fans with unsigned byte, short and int indices, an interleaved buffer view with a byteStride larger than the index size, a sparse index accessor, and an index accessor without a buffer view that reads as zeros. They should also cover flat and smooth primitives with and without COLOR_0, check that out-of-range indices still report the same problem, and check that vertices lacking NORMAL or TEXCOORD_0 still get zero in those fields.